Four test files that run the sample game each keep their own copy of the same helpers: one reads the sample script and splices its included files in, another is a save-command stub that drops its arguments. The copies have drifted apart; one stub doesn't set a command result while the others answer 0. I want a single shared definition that every sample-game test uses, so they all run the sample the same way and a fix lands once.

In this file the sample-game section defines ReadText, SampleSource and the IgnoreArguments<N> template inside the anonymous namespace. SampleSource takes SAMPLE_SCRIPT, works out its folder, and keeps replacing the first `.include "name"` with that file's text until none are left. Because each search starts again from the top, includes inside included files get expanded too. A missing closing quote stops the loop, and a file that can't be opened comes back as an empty string. IgnoreArguments<N> pops N values, sets the result to 0 and returns 1. The same code sits in three other test files with small differences: one ReadText reads through an ifstream, and one IgnoreArguments never calls SetCommandResult. Those differences are why I'd rather move the helpers than keep them in sync by hand.

I'll put them in a shared test header under the test namespace, include it here, and add using declarations for test::SampleSource and test::IgnoreArguments. That way the command tables that register IgnoreArguments<N> and the calls to SampleSource() stay as they are. The other three files need the same edit and must lose their local copies. Otherwise the local names and the using declarations collide inside the anonymous namespace. The shared code still depends on SAMPLE_SCRIPT, so I need to check the build defines it everywhere the header is compiled. Nothing new needs testing. The existing sample-game tests in all four files should still play through to the end. The history test should be watched in particular, since its save stubs will probably now leave a result of 0.